A text document can only be viewed in one window at a time. Window > New Window should open a second window on the same document, as other editors allow. That way a user can look at two distant parts of one text side by side, and edits in one window show in the other. The new window should get focus at once.

Right now TextSubWindow::updateActions routes file-close to close() and the find actions to m_findable. Nothing handles "window-new", so for a text window the action has no target. I'll add a public slot, openAnotherWindow, and route "window-new" to it. I'll register it the same way as file-close, with this as target and only while the window is active. The slot takes the model through qobject_cast<TextModel *>(getModel()). It builds a new TextSubWindow on the same mdiArea() and passes the same model, so both views share one document and not a copy. If the model is not a TextModel, or the window has no area, it just returns and does nothing. Then it gives focus to the new window's m_editor.

Saved layouts refer to windows by object name, so the new window needs a unique one. When a MainWindowBase instance can be found, I'll get the name from its name generator using the "TextDocument" pattern. I still need to check that this matches the names existing text windows get. A test should open a second window and check three things: it shows the same model, an edit in one window appears in the other, and the two windows end up with different object names.